The loader's `main` has grown into one long function. It answers `--help` and `--version`, starts Qt, reads the options and prepares the socket folder. It also takes the single-instance lock, listens, finds PadConfig's language file, wires the window to incoming records and watches for the socket disappearing. The `--trace` switch also lives in a mutable global that every lambda reaches into. This is hard to read and hard to change safely. I want the startup split into named, commented steps and the trace setting no longer global. The loader's behaviour must stay exactly as it is: its exit statuses, its messages and its trace lines.

Today `main` runs through a long sequence. It builds the parser and, if help or version is asked for, prints it and returns 0. It then copies argv so `StartOffscreenWithoutDisplay` can adjust it, creates the `QApplication` and sets names and the look. Next it parses the arguments Qt left behind, refusing an unknown option or a missing display with status 1. After that it sets the file-scope `traceOn`. Then it prepares the socket place, takes a `QLockFile`, listens, locates the language file, builds `TQd6LdrSDlg`, connects three signals and arms a `QTimer` that quits when the socket file vanishes. The free function `trace` reads `traceOn`, so every lambda depends on a global set partway through `main`.

What I actually want to fix is readability and that hidden global, not any behaviour. I will pull each step into a function in the anonymous namespace with a comment saying what it is for. Steps that can end the program return `std::optional<int>` holding the exit status, and `main` returns it when it is set. That keeps every `return` visible in `main` rather than scattered through helpers that call `exit`. Socket preparation returns `std::optional<QString>`: it prints its own problem and `main` maps an empty result to 1, as before.

For tracing I replace the global with a small `Trace` class that holds the on/off flag and is called like the old function. It is built in `main` right after the arguments are accepted, which is exactly where `traceOn` used to be set. Nothing traced before that point, so no line is lost. The lambdas capture it by value. It is just a bool, so the copies are cheap and cannot dangle. I considered keeping a free function with a static flag. That would still be global state under another name.

Lifetimes are the part to get right. The socket watch lambda used to capture `path` by reference to a local in `main`. Now the path reaches a helper as a reference parameter, so the lambda must capture it by value. The window keeps a pointer into `language->file`, so the optional returned by the language lookup has to stay a local of `main`. The same goes for `server`, `window`, `socketWatch` and `instanceLock`, which must outlive `app.exec()`. The helpers therefore only take references to objects `main` owns. The argv copy and `QApplication` stay in `main` too, since `qtArgc` and `qtArgv` must outlive the application. Parsing must still come after the application exists, because it reads `QApplication::arguments()` after Qt has taken its own options out.

I also keep the order of effects the same. The lock is tried before listening, so a second instance exits 0 with "already running" and never touches the socket. "listening <path>" is traced before the window exists. The help path still creates a bare `QCoreApplication` so `helpText()` works without a display. The messages to standard error keep their exact wording.

Nothing outside this file should need to change, since everything new is local to the anonymous namespace. The tests that drive the loader through `--trace` should pin this down. `--help` and `--version` should exit 0. An unknown option should give the error and "Try 'Qd6LoaderS --help'" hint. A second start should trace "already running" and exit 0. The trace lines "listening …", "shown"/"hidden", "short N" and each record description should still appear, and with no tracing nothing should reach standard error. Removing the socket should lead to "socket gone" and a clean exit within the check interval.